The demuxer-name checks that decide container-specific behaviour, such as QuickTime/MP4 track enabling, AVI output-order timing, the Matroska seek fallback and the MPEG system-stream media type, are repeated as raw string tests across several files. Each repeats its own match rule, so they can drift apart. I want every part of the player to recognise each container the same way, with behaviour unchanged.

Today the movie builder decides `track.enabled` with `std::strstr(format_->iformat->name, "mov")`. It sets `timedByOutputOrder` with `std::strcmp(..., "avi") == 0` and passes the raw name to `mediaTypeOf`. The packet reader matches "matroska" with `strstr`. The sample table holds `keepsCompleteIndex` and `headerDescribesStreams`, which do their own "mov" and "avi" tests, plus a private `isAvi`. Substring checks and exact checks are mixed, and every caller must know the right rule for each name. Another file that tests for "mov" could easily pick a different rule.

I'll put these container predicates in one header, FfmpegContainers. That means `isQuickTimeOrMp4`, `isAvi`, `isMatroska`, `isMpegSystemStream`, and also `keepsCompleteIndex` and `headerDescribesStreams`, taken out of the sample table's header. Every caller then includes that header instead of `<cstring>`. `mediaTypeOf` will take a bool from `isMpegSystemStream` instead of the name. Its definition has to change to match, and I need to keep whatever name test it does now, probably a check for an MPEG program stream. Each predicate should keep its current matching exactly: substring for "mov" and "matroska", exact for "avi". Tests should pin that down. A mov/mp4 track without the default disposition is disabled, while other containers enable it. AVI video with `video_delay > 0` is timed by output order. Matroska still falls back to the first position's dts when seeking. Index and header decisions match the old behaviour for each container.